The LineWriter tests check that text waiting before a line goes out with it while both fit the 1024-byte buffer. Nothing checks what happens to text with no line end. The wanted behaviour is that such text waits unless it is as long as the buffer, and a test should lock this in so the buffer-size bound stays covered from both sides.

Today the test writes a prefix and then a line, once with 1024 bytes in total and once with 1025. It expects one device write at 1024 and two at 1025, and the full byte count reaching the device both times. That covers pending text joined to a line. It does not cover a write that holds no newline at all, where the only thing that should push output out is the buffer filling up. I want the test to cover the bound itself, not only the joining behaviour, so I am renaming it to TheBufferSizeIsTheBound and extending its comment.

I am adding a second loop over lengths 1023 and 1024. Each pass makes a fresh FakeDevice and LineWriter and writes that many 'x' bytes with no line end. At 1023 nothing should reach the device. At 1024 all 1024 bytes should. Checking exactly one byte below and at the bound catches an off-by-one in either direction. I check only device.all().size(), not how many writes there were, because only the amount of data matters at this edge. Whether LineWriter already behaves this way still needs a look before I rely on the test passing.